The folder dialog test that checks for a "&Hilfe" button builds its button list several times and scans from the start of one list to the end of another. That is not reliable and is hard to read. The check should look at a single list. The includes should also be in sorted order.

In MissingFolderIsNotPreselectedAndCancelKeepsTheName, the ModalDriver lambda sets had_help in two steps. It first tests that d.findChildren<QPushButton *>() is not empty. It then passes std::any_of a begin() and an end() taken from two further findChildren calls. Each call returns its own temporary list, so the iterator pair spans two different containers. That is undefined behaviour, even if it happens to work today. The leading isEmpty test adds nothing, because any_of over an empty range is already false.

I will call findChildren once, keep the result in a const local named buttons, and run any_of over that one list with the same predicate comparing text() to "&Hilfe". The result is the same: true only when some button carries that text. While I am in the file, I will move the QScreen include into alphabetical order after QPushButton. No other code depends on these lines. The test should still pass, and its meaning stays the same.